Several GUI test fixtures each set up the main window the same way. Each builds the frmHaupt window from the test context, wires its actions and shows it, then tears it down before the base fixture. That boilerplate is copied from suite to suite. I want one shared fixture in the GUI test support code, so that new suites get a wired, visible main window without repeating the setup.

Right now the MainWindow, Desktop and Keyboard fixtures each derive from GuiTest. Each one builds std::make_unique<ui::frmHaupt>(*context_), calls app::ConnectActions, shows the window and owns its own window_ member. Each also overrides TearDown to reset the window before GuiTest::TearDown, so the window dies while the context still exists. I will move that into a MainWindowTest class in the gui_support library and keep the same order. SetUp runs GuiTest::SetUp first, then creates, wires and shows the window. TearDown resets window_ and then calls the base. The support source now needs app/wiring.h, and the suites no longer need it.

Subclasses that do more work, such as Desktop making files or Keyboard waiting until the window is active, call MainWindowTest::SetUp first. Desktop's files then exist only after the window is created. That looks harmless, because the files are only opened through later commands, but it is worth a check. The header needs the declaration and a protected window_ member. Each suite that uses the fixture still has to pass as before.